Some lines in the factor sources run past the project's column limit, the trailing comments in the field accessors are misaligned, and there is a stray blank line. Bring these files into the standard formatting so they read consistently and diffs stay clean, without changing any behaviour.

In Factor13KaisaiNichiji, when the integer track code falls outside 0 to 49, the fallback return concatenates the day number, the second character of the meeting field and the horse number on one long line. That line is too wide for the limit. There is also a doubled blank line after the opening of the anonymous namespace. Related files have the same problems: long single-line returns in Factor01YearMonthMeeting and Factor02VenueDistanceCode, and the accessor comments in FactorFrame that sit in uneven columns. Running the formatter fixes all of these together.

This is a whitespace-only change. I wrap the expression at the plus operator with a continuation indent. I do not rewrite it with Join, as the other factor routines do, because that would touch behaviour for no gain. The strings produced stay exactly the same, so the existing tests for these factors should pass unchanged. No new test is needed.